The reliability tests each carry their own private copy of the same helpers. One reads a run setting from an environment variable, and one percent-encodes a lesson title into a URL path segment. The copies can drift apart. The tests should share one definition so that every test reads settings and builds URLs the same way.

This test file defines `setting`, which reads an integer from an environment variable. It falls back to a default when the variable is unset or empty and otherwise uses `std::atoi`. The file also defines `percent_encoded`, which keeps alphanumerics and '-' as they are and writes every other byte as %XX in uppercase hex. At least two other reliability tests repeat these functions word for word, and one of them only needs `setting`. The header those tests already share holds the common lessons and on-disk checks. That makes it the natural home for the helpers, and it is better than a new support file.

I will move both functions into that header inside `velumo::reliability`. They are marked `inline` so that each test translation unit can include them without a multiple-definition error. The header also needs `<cctype>` and `<cstdlib>`. Then I will delete the local copies from the anonymous namespaces. I still need to check that each test file resolves the names through its existing namespace usage. The behaviour stays byte for byte the same, including how multibyte UTF-8 titles like "Dictée" are encoded. The existing tests should therefore pass unchanged.